In a menu grid with only one row, pressing Up or Down does nothing at all. There is no cursor sound, and the last move stays recorded as none. In taller grids the same keys always count as a move, with the cursor sound, even when the cursor wraps and settles. A single-row grid should treat Up and Down as moves too. The cursor stays on its current cell, the cursor sound plays once, and the last move is recorded as up or down. This keeps menus consistent, so code reacting to the move does not miss it. Left and Right must keep stepping along the row as before.

In CMenuGrid::Update the vertical branch only runs when `rows > 1 && (keys & (kInUp | kInDown))`. With one row the key falls through untouched: no sound, and lastMove not set. The existing grid-move test shows that every handled move in a taller grid plays one cursor sound (sound 2) and sets lastMove. So the one-row case is the odd one out. The cause is just that guard. The vertical search already starts from the current column and row and walks until it settles on a usable cell, so in a single row it should come back to the same cell.

The fix is to relax the guard to `rows > 0`. I won't add a special case that only plays the sound and sets lastMove, because that would duplicate the move bookkeeping. Letting the normal vertical path run keeps one code path. I still need to check that the row-walking loop ends when it wraps within a single row, rather than spinning. It probably does, since it already wraps in taller grids. A grid of zero rows stays excluded, which avoids the modulo and index on `cells[current]`. A one-by-one grid is the tightest case, with the column and row both fixed.

For the test, the shared Grid fixture is fixed at 3 by 4. I'll give it optional column and row counts, defaulting to 3 and 4 so the existing tests keep their layout. Cell positions then derive from the column count. The new test builds one-row grids with a start cell and sets lastMove to kGridMoveNone. It sends a repeated key and checks three things: current, lastMove, and exactly one sound 2. The cases are Up and Down in a row of three, Down in a single cell, and Right still stepping to the next cell with kGridMoveNext.